The plan table decides whether to print its "Offset:" line by checking for an empty value and matching the label text. The line should appear exactly when the signal has an offset, and be left out otherwise, without depending on label or value text.

Today printPlanTable builds a fixed array of label/value pairs. The "Offset:" entry gets offsetFigures(signalOffsetsOf(signal, plan)) when signal.offset is set and an empty string when it is not. The loop then skips that row by testing value.empty() together with std::string(label) == "Offset:". So whether the line appears rests on the rendered text rather than on the signal. If an offset ever rendered as an empty string, its line would vanish silently. The label comparison also ties the logic to the exact spelling of the label.

I'll make the header a std::vector. I'll append the Offset pair only when signal.offset holds, and drop the special case from the loop. The other five rows keep their order and their 14-column padding. Offset stays last, where it was before. The case with no offset still prints no line. A test should pin that: an "Offset:" line appears, with its figures, when an offset is set, and no such line appears when it is absent. The other header lines should print identically in both cases.